The fake frame source in the fusion processor tests always starts its recording at timestamp 0. That means we cannot check what happens when a recording's first frame comes after the start of the playback range. In that case the steps before the first frame should show black under the events and never unread memory. The fake should be able to model such a late start so a test can cover it.

Right now FakeFrameState has no notion of a start time. getFrameTimestamps emits k·period_us, make stamps frame k with k·period_us, and readFrameAt picks its index as time_us / period_us. Every fake recording therefore begins at 0. I want a first_us field, default 0 so existing tests are unaffected, that offsets all three consistently. If only the timestamp list moved, readFrameAt and the frame's own stamp would disagree with it, and the processor would see an inconsistent source.

In readFrameAt the subtraction needs a guard. time_us is unsigned, so a request before first_us would wrap around to a huge value, and clamping to the last frame would then hand back the wrong frame. I clamp those requests to index 0 instead, and the existing upper clamp to frames − 1 stays as it is. The test I pair with it sets first_us to 100000 and loads. The first nextFrame should then give grey 0, with the event colour still drawn at a pixel. After three more steps the grey should be 1, meaning frame 0 has been reached, since the frame data is filled with k + 1. Whether the processor really shows black before the first frame is its own behaviour, and that still needs a look.